The browse control has no in-cell editing. Programs written for the kit call oBrw:Edit(), oBrw:lEditCol(...) and oBrw:EditCol(...) on a TWBrowse, and a double-click on the current row with lAutoEdit set is expected to start editing the clicked column. Today none of this works, so legacy code that edits table cells in place cannot run. The browse needs to support the kit's three editing entry points with their documented argument order. It also needs to write accepted text back to the work area's field under a record lock, and to refuse values that do not convert.

Today TWBrowse derives only from TControl. Its editing section offers RecAdd and nothing else, and LDblClick on the current row just falls through to TControl::LDblClick. The kit's class table has no Edit, lEditCol or EditCol methods, so a script that calls them fails. The missing piece is an editor that sits over one cell. To put a get control over a cell, the browse must be able to act as the parent of child controls: give them its window handle, colours, brush and font, and keep them alive while they are shown.

I make TWBrowse also a ControlOwner instead of creating a separate hidden dialog to host the get. The ControlOwner interface already describes what a child control asks of its container: OwnerHwnd, OwnerClassName, the colours, the brush, the font, and Def/Add/DelControl. Implementing it lets the existing get and combo controls lay themselves on the browse unchanged. OwnerHwnd returns hWnd, OwnerBrush returns oBrush, OwnerFont returns oFont, and the class name is "TWBROWSE". The text and pane colours probably need real logic, so they go in the source file. A children_ vector of shared_ptrs holds the in-cell gets until DelControl drops them. CellRect(column) gives the client rectangle of a column's cell on the current row, which is where the editor is placed.

There are three entry points with different contracts. lEditCol is modal and returns whether the edit was accepted. It writes through a Value pointer only on acceptance, and the binding passes that value back into a block when one is given. A logical value or a list of items is edited in a combo box, and a logical becomes true when the first item is chosen. EditCol is non-modal: bEnd receives the value and the last key, or NIL and 27 after Esc, and the get is then removed, so DelControl must be safe when it is called from the control's own focus-loss path. Edit(nCol) works on the work area: it takes the record lock, and if the lock is refused it shows MSGSTOP "Record locked!" / "Please, try again" and writes nothing. It converts the text to the field's type only when the column shows that field unchanged. It refuses bad text (letters in a number, a number too wide, a day that does not exist) with MSGSTOP titled "Valor no aceptado". An array source only shows the editor, and lAutoSkip moves on to the next cell. The double-click handler calls Edit(std::max(1, nAtCol(col))) when lAutoEdit is set, so a click outside any column still edits column 1.

Tests should pin down several cases. lEditCol leaves the variable untouched on Esc and updates it on Enter. The logical-from-combo mapping. EditCol's bEnd arguments for Enter and for Esc. A refused lock writes nothing. Each kind of invalid text keeps the field's value and shows the exact message title. An array source never writes. lAutoSkip advances the column.